The keyin tool can initialise the database and read or make library and custom files, but it has no way to run three pieces of the program from the command line. Wanted are `top-method`, `usage-report` and `maintenance` subcommands, so that each of these can be tested and scripted on its own. `top-method` prints the most used input method found in the keyin record files. `usage-report` writes the usage detail report. `maintenance` runs one of the maintenance-form commands.

This header declares the tool's entry points, each returning an exit status. So far it covers only the existing commands, plus ReadUtf8Lines and Complain. The new subcommands in main need three more entry points: TopMethod(argument_string, part), UsageReport(argument_string) and Maintenance(command_line, command). Main also needs MaintenanceCommandNames, so that CLI11's IsMember check accepts exactly the maintenance commands, in button order, instead of a second hard-coded list. The exit codes should make each kind of failure distinguishable. For TopMethod and UsageReport, 2 means the argument string is not 16 fields. The maintenance form takes 14 fields, because TestType and ClassName are left out. There, 2 means a command line the form refuses, such as too few fields or a non-numeric field 11, and nothing is written. 3 means a missing database, and 1 means any other failure.

Edge cases to document are these. TopMethod succeeds with "其他" when nothing was recorded. A TopMethod failure returns 1 after the message box has said why. Tests should pin down each exit code. For the maintenance commands they should also check the rows written or removed and the printed use time. Separately, when the scorer runs under faketime, a sanitizer build needs ASAN_OPTIONS set to verify_asan_link_order=0.